The end-to-end tests that run the real installer under Xvfb currently close and quit it by writing "close" and "quit" commands to its standard input. That path goes around the window system entirely, so the tests never check what a user actually does: clicking the window's close control, or pressing Ctrl+Q. A bug in how the window handles those real events would still pass. The idle-quit case and the close-during-download case should be driven by genuine X input on the installer's visible window. The dialog's buttons may still be pressed through standard input.

Today InstallerProgramTest talks to the installer in two ways. It watches the test build's standard output for lines such as "front-request" and kQuitQuestion, and it drives the program with InstallerProcess::send, which writes a command line to its standard input. Closing and quitting are both done through send("close") and send("quit"). So the test of "the user closes the window during a download, gets asked, continues, then quits and gets asked again" never involves the window manager, the close button or the keyboard shortcut. It only tests the command handler behind the stdin hook. That is the gap to close.

The installer already runs under Xvfb, so the cheapest faithful input is xdotool through the same X server. I'll give InstallerProcess two helpers. One clicks the close control with a mousemove relative to the window plus a click. The other focuses the window with --sync and sends ctrl+q. Both need the window ID. I'll get it with "xdotool search --sync --onlyvisible --pid", using the child's pid_. I'll read the first line with popen/fgets and strip the trailing newline or carriage return. The --sync flag makes xdotool wait until the window exists, so there is no separate polling loop. The helpers return false when no ID comes back or when system() returns nonzero, and the tests ASSERT_TRUE on them. A failure to find or drive the window then stops the test clearly instead of ending as a confusing timeout on waitForLine.

I considered faking the events inside the program or adding more stdin verbs, but that repeats the current weakness. I'm keeping the dialog's button presses ("press Continue", "press Quit") on stdin. Locating buttons inside the dialog by coordinates would be fragile, and the point here is how the question is triggered, not how it is answered.

Edge cases need care. The close-control position (25, 22) is a guess about where the control sits inside the window, so it probably depends on the window decoration the installer draws. I need to check that against the real layout. --onlyvisible matters because the program may own hidden helper windows, and taking the first line assumes the visible top-level one comes first. windowfocus --sync is needed so ctrl+q reaches this window and not whatever has focus. The header comment has to say that input now comes from xdotool as well as stdin. I also need <cstdio> and <cstdlib> for popen and system. The test environment must provide xdotool, which probably means a change to the CI image or the test's dependencies.

The tests should pin three things. In SecondCopyShowsTheNoticeAndBringsTheFirstForward, a real Ctrl+Q on an idle installer exits with code 0 and no question. In the download test, a real click on the close control produces kQuitQuestion. After Continue keeps the program running, a real Ctrl+Q asks again, and Quit ends it.